Entering fast detect should not wait for the radar textures. Today, when the screen is entered before the background worker has finished making them, the view holds until the textures are ready, and the start-up feels stalled. Entering should go ahead at once, and the radar should pick up all five sprites as soon as the textures exist. The tests that check the sprites and the texture files, including the one where a full disk must leave the old files as they were, should wait for the sprites to arrive rather than assume they are already there on entry.

Right now `TFastDetectFrameV2::EnterView` calls `radarTextures_->LoadInto(xBase, sprites_)` whenever a texture maker exists. The textures are made on a worker beside the start-up. Because the tests expect every sprite to be set the moment `EnterOnly(Fast())` returns, `LoadInto` probably blocks until that worker is done. This is the stall: the view cannot place its texts or show anything until the textures are finished.

I want the frame to take the textures without waiting. I will write a small `TakeRadarTextures` that calls `Take(xBase, sprites_)` only when there is a texture maker and it does not yet report `Loaded()`. `EnterView` then calls that in place of `LoadInto` and goes straight on to `PlaceTexts`. I expect `Take` to do nothing while the worker is still running, and `Loaded()` to stop the sprites being taken a second time; both need a check against their definitions. The same call also has to run again later, probably from the frame's idle handling, so that sprites which were not ready on entry still arrive. I still need to find where that hook goes. One other option is to keep a blocking load and only push the worker to start sooner, but that keeps the stall and only makes it shorter. Taking the sprites when they are ready is the real fix.

There are edge cases. If `radarTextures_` is null, nothing happens, as before. If the textures are already made when the screen is entered, the sprites are taken at once. The second condition keeps repeated idle passes from re-taking the sprites or recreating their textures. I should also make sure nothing between entering and taking reads `sprites_` expecting them to be non-null, because the radar can now draw for a few frames without sprites.

The tests have to follow the new timing. In `FastDetectEnteredHasItsRadarSpritesAndTheirFiles`, after entering, I run `RunUntil` with `IdlePass()` until `Fast()->RadarSprites()[0]` is set. Then the checks that all five sprites exist, that each has a texture, and that the four files are whole stay as they are. `RadarTexturesThatCannotBeWrittenKeepTheOldFiles` needs the same wait before it records the "before" bytes. Without it, the start's files might not be written yet, and the comparison under `FileSizeLimit` would mean nothing. I will reword the first test's comment so it says the sprites are taken once they are made.

While I am in this test file, I will put the includes in sorted order, moving `base/IniService.h` to the top and `RadarSprites.h` and the imaging and rtl headers into their sorted places. I will do the same include reordering in the frame's source file. I will also let the formatter break the long `EXPECT_EQ` loop over two lines. None of this changes behaviour. The thing the tests must pin down is that the sprites and whole files do appear after idle passes, and that a full disk still leaves the earlier files unchanged with no temporary file left behind.